The simulated camera we test the UART client against cannot yet fake two things real hardware does. The first is a cable that carries steady line noise whether or not the camera answers, noise that never contains a start byte. The second is an answer that arrives late and lands just ahead of the answer to a later request. We need both, settable from tests and from the simulator's command line. Then we can check that noise does not hold a command longer than silence would, and that the client does not take a stale answer for a fresh one.

Right now PtyCamera::serve blocks in poll on the pty master for kPollMs at a time. It only wakes when the client writes or the timeout runs out. The only noise we have is the per-answer kind: onFrame prepends faults.noise bytes to an answer. So a silent camera means a silent line. Nothing lets one answer be held back while the next request goes through, and the write path in onFrame always sends the answer it just built, after any delay.

For continuous noise, I drive it from the serving loop and not from a separate thread. sendLineNoise reads noiseRate under _mutex. It restarts its count whenever the rate changes, and from the time elapsed since then it works out how many bytes are due. It writes only those bytes, cycling through "noise\r\n", and returns the wait until the next byte is due, clamped to kPollMs. The loop then waits in ppoll with that duration turned into a timespec, because ppoll takes nanoseconds while poll only takes whole milliseconds. That keeps the pacing even at high rates. The noise bookkeeping (_noiseRate, _noiseSince, _noiseSent) belongs to the serving thread only, so it needs no lock. The write does not retry. If the client is not reading, a real line would drop those bytes too, and this way the serving thread is never stuck behind a blocking write. I avoid writeAll here for exactly that reason. The noise text must never contain the protocol's start byte, and the header comment promises that.

For the late answer, holdOrRelease runs in onFrame after noise and garbling and before the delay and write. On the first request whose msgid equals holdOnce, it stores the encoded answer, sets a due time holdMs ahead, and tells the caller not to send. On a later request, if the due time has passed, it puts the held bytes in front of the current answer. It also records _heldSentWith as the size of _requests at that moment, so a test can see which request the stale answer arrived with. Releasing only alongside a later answer, rather than on a timer, is the point: I want a late answer meeting a later request, not one that turns up unprompted. Everything runs under _mutex, the same lock setFaults takes. _heldSentWith is atomic so heldAnswerSentWith can read it without the lock.

setFaults has to reset the hold state: _holdTaken, _holding, _held and _heldSentWith back to -1. A new setting should be able to hold again. Any answer still held when the setting changes is dropped on purpose, because carrying it across settings would confuse tests that change faults between cases.

Alongside this, the Faults struct gains noiseRate, holdOnce and holdMs, and the test helpers gain noisyLine and holdingOnce. The simulator's command line gets --noise-rate, --hold-once and --hold-ms, along with their lower bounds. One edge case: the hold only ever takes the first matching request, and an answer that is never followed by another request is never sent. One more: with rate zero, sendLineNoise just returns kPollMs, so the loop behaves as it does now.

The test I want runs a silent camera on a noisy line at several rates, for gets and sets. It checks that each call makes kAttempts requests, logs a Timeout per attempt, waits out at least its start-byte budget, and stays within the clean-line bound plus a margin. It also checks that noise ('6E') actually reached the port, so the test cannot pass vacuously.